Pictures drawn for 2x or 3x come out a pixel too small when their width or height is not a multiple of that scale. At exactly 2 or 3 the picture is then smoothed needlessly instead of shown as drawn. Sizes should be exact at every ratio.

In pictureFor, once a ratio above 1 is reached, I read the 2x or 3x file and work out the device size. The code divides drawn.width() by drawnFor first, then multiplies by ratio, and only then calls std::lround. Both width and drawnFor are int, so the first step is integer division and drops the remainder. A 65-pixel-wide 2x picture becomes 32, not 32.5. At ratio 2 the device width is 64 instead of 65. Then drawn.size() != device holds, and a picture that already fits is smoothed into a slightly smaller one. At fractional ratios the error is smaller, but it can still move the rounded result.

The fix is to multiply by ratio first. Since ratio is qreal, the product is floating point, and the division by drawnFor keeps its fraction until lround. I prefer this order to casting with static_cast<double>, because it is just as exact and stays short. When ratio equals drawnFor, the result is now exactly the drawn size, so the smoothing branch is skipped. A test should pin down two things. An odd-sized 2x picture at ratio 2 must come back unscaled and at full size. Something like 65 at ratio 1.5 must give 49.